When another process holds a lock on a SQLite database file, opening or querying it fails with a busy error right away, even though a timeout is configured. The connection should wait up to the configured timeout, in seconds, for the lock to clear. Callers that give no timeout should get a sensible default.

Right now AbrirBase opens the file with sqlite3_open_v2, turns on extended result codes and registers the collations and functions. It then runs a probe query against sqlite_master, which is how it notices a file that is not a database. No busy handler is installed before the probe, so a locked file fails that probe at once. AbrirProveedorSqlite accepts a timeout but throws it away, because its long parameter has no name. The schema listings in Tablas and Columnas pass 0 to preparar, so they never wait either.

I'll give AbrirBase a plazo parameter in seconds, defaulting to 15 in the header. It calls sqlite3_busy_timeout before the probe, so that the probe waits too. The call converts to milliseconds and passes 0 for a non-positive plazo, which means no waiting. SQLite's built-in busy timeout is simpler than writing our own handler. I'm not sure yet whether it will clash with alEsperar; that needs a look. The provider now passes its timeout through. It also keeps the last statement's plazo in plazo_, starting at 30, so the schema lists can use it. A test should hold a write lock from a second connection and check two things. First, opening waits for roughly the timeout and only then fails. Second, it succeeds once the lock is released within that window.